A page that the program takes out of its tab widget still tells screen readers it is a tab page. Its accessible name also comes from a tab it no longer has, which can give an empty or wrong label. Once it leaves the tab control, it should report as an ordinary client area with its normal name.

The accessible wrapper for tab pages always reports QAccessible::PageTab. Unless an explicit accessibleName is set, it builds the Name text by static_casting the parent to a QStackedWidget and the grandparent to a QTabWidget. It then looks up tabText by the stack's index. After the program removes a page from its tab widget, that chain no longer holds. The casts rest on an assumption that may be false, and the index is probably -1, so the name is empty or meaningless. I want role() and the Name branch to depend on whether the widget is currently a page, here EsHoja. Non-pages get Client and fall back to QAccessibleWidget::text. I still need to confirm that EsHoja checks the real parents and not just the widget's class.

While I am here, I will take the index from the tab widget's own indexOf rather than the stack's. Tab text is keyed by tab index, so that is the authoritative lookup, and I expect it to match the stack index in normal use. Tests should check four things. A page inside a QTabWidget reports PageTab and its tab text. After removeTab, the same widget reports Client and its plain name. An explicit accessibleName still wins either way. Re-adding the page restores the tab role and its label.